The contract query window decides in two separate places how to open a contract's stored PDF in the system viewer: once for the attachment browse window and once for the preview command. The two copies can drift apart, so one entry point might stop using the installed preview. Both entry points should behave identically from one place, with no visible change for users.

Today `browseAttachment` hands `AttachmentBrowseWindow` a lambda that calls the installed `attachmentPreview()` hook if there is one and otherwise falls back to `PreviewStoredAttachment`. `previewAttachment` repeats the same if/else inline for the working contract id. The logic is identical, so it is plain duplication. If one copy changes, for example to route through the worker-thread preview in a new way, the other will quietly lag behind.

I'll move the choice into one file-local free function that takes a line id. A free function with a matching signature can go straight into the `AttachmentBrowseWindow` constructor in place of the lambda, so no capture or wrapper is needed. I'd rather not make it a member, because it needs no window state and the browse window outlives any single query. Behaviour stays the same: `previewAttachment` still returns early when `workingId()` is zero, and the hook is still looked up on every call, not cached, so installing it later still works. A test should check that both paths call the installed hook when one is set and fall back to `PreviewStoredAttachment` when none is.